When there is no usable audio device, the sound layer either fails to come up or lets the audio libraries print their own complaints to standard error. What we want is a single line to standard error: "sound: no audio device (…); the game runs silent". After that the game should carry on silently, with sound handles, playback calls and the sound log behaving as they do with a device. Separately, handing the loader a file that is not sound (text, a cut-off WAV, an MP3 tag with nothing after it, an empty file) must fail cleanly and must not leave the underlying asset file open.

Today `select_audio_driver` has two paths. Under the headless kit it forces the dummy driver with an override hint; otherwise it resets the hint so the environment decides. Nothing lets a test ask for a driver that cannot open, so the no-device path is never exercised. When that path does run, the audio libraries behind SDL write their own messages to standard error on top of anything we say. I want tests to be able to request a named driver, and the kit to turn any failed open into exactly one line of its own and then mark audio as not open.

The second problem is ownership of asset streams. `open_asset_stream`'s comment says the stream belongs to the mixer once it goes to `Mix_LoadMUS_RW` with freesrc set. That assumption does not hold on every failure. With an ID3 header and nothing after it, the mixer gives up without closing what it was given, so the asset file stays open. I would rather not trust freesrc on the error path. The stream should be described as one whose close closes the asset, and the kit should make sure it is closed exactly once whether loading succeeds or fails. I have to be careful not to double-close in the cases where the mixer does free it. How to tell those cases apart still needs a close look at the load path.

The tests live in the sound test file. For the no-device case I need to see what reaches standard error. The libraries may write to file descriptor 2 directly rather than through C stdio, so swapping the `stderr` stream is not enough. Instead I'll flush, dup the descriptor, dup2 a scratch file over it, run the call, flush again, restore it, and read the file back. The test then asks for a driver called "no-such-driver" and restarts the kit. It checks for exactly one newline, that the text starts with "sound: no audio device (" and contains "); the game runs silent", and that `audio_open` is false. It also resets the driver request to null afterwards so later tests get the dummy again. Finally it loads the tone, plays it, starts and stops music, and expects the same log entries as with a device: the play line and "0 music stop".

The not-sound test covers four inputs. Plain words test the sniffing. A RIFF/WAVE header whose stated length runs past the file tests truncation. An ID3 tag alone is the case the mixer leaks. An empty file is the degenerate one. For each, `load_sound_file` and `play_music_file` must return -1, and `archive_open_file_count` must match the count taken before the loop. That needs the archive streams header. The sound log must stay empty, because failed loads must not log plays.

The kit's restart closes and reopens audio, and the dummy driver sleeps a buffer's worth per pass and twice that on close. If the dummy used the normal 1024-frame buffer, every restart in these tests would cost noticeable time. A small buffer for the dummy keeps shutdown near instant, and real devices keep their usual size.

Edge cases: the one-line message must hold even if SDL's error text contains odd characters, though I'll only pin down the prefix, suffix and line count. And in the silent mode, `play_music_file` must still report success for a good file.